Station currently owns every window as its own public member: the main form, the DTMF, IP, frequency-simulation, info, warning, memory and TX16-init dialogs. Each radio wiring reaches into these directly. So the Station constructor is a long run of window creation mixed in with unrelated wiring, and the windows have no single owner that can be handed around or replaced. The windows should sit in one place of their own, reached through Station, and every user of the main form and dialogs should be moved to that. Behaviour and on-screen results must stay exactly the same.

Today the Station constructor creates Form1, FormDTMF, FormIP, FormSimuFreq, FormInfo, FormWarning, FormMEM and FormInitTX16 with make_unique. Each is a public unique_ptr on Station. The settings helpers are built from those pointers. The Hamlib wiring, the Kenwood wiring and the generic TX wiring all reach m_station.Form1 for ui pointers, releaseFocus, window titles, position and timers. Station's job is to own radios, state and logs, and it carries eight window members that callers read directly. That coupling is what I want to loosen.

My plan is to move the windows into a member of their own, m_windows, that creates them when it is built. Station then hands it out through a windows() accessor. Inside Station the construction lines go away. serverSettings, warningSettings and tx16Settings take their forms from m_windows. The traffic connections and the RadioPanelView use m_windows.Form1 as well. The Station constructor still builds the three settings objects from the forms, so the windows must exist before that point. Holding them in a member gives that ordering without an explicit creation step. I still need to check the declaration order in the header. The windows member has to come before anything that depends on it, and the destruction order must stay sensible: settings objects that hold references into a form's ui should be destroyed before the forms. That should follow if the windows member is declared earlier.

I considered just keeping the public members and only moving their creation into a helper. That leaves every wiring coupled to Station's layout, and it leaves no single object to pass on. A full rename where callers receive the window set directly would touch constructor signatures across all wirings. That is a larger change for the same gain. An accessor keeps each call site a mechanical rewrite, station.Form1 becoming station.windows().Form1, and keeps the Station reference the wirings already hold.

In this file, HamlibWiring, every use is the same rewrite. That covers the ui reference in the constructor, the initialise lambda and the operations callback that call releaseFocus, and the rigStatusChanged handler showing labelTMD. It also covers the MenuHamlib toggle, the missing-port message, checkMenuItem, the form's placement relative to Form1 in MenuHamlibClick, selectModel's ui and window title, showPort's LabelConnect, and release. The lambdas capture this and look up the window at call time, as before, so there is no change in lifetime. Some lines get longer, and clang-format will rewrap the connect call and the setPortText arguments. That is fine. The Kenwood dialogs need Form1 and FormMEM, and the generic TX wiring needs FormInitTX16 and TimerTX16. Those get the same treatment, as does any other caller of the old members, which I still have to find by building.

One point to watch: Station's constructor comment says RadioPanelView is created before the radios' own wiring so the toggles reach the radio first. That order must survive. Only the form reference changes, not where the view is made. Station now also pulls in QTimer directly. I'll check whether that is for the windows member or something else in the constructor.

Since nothing observable should change, the tests should pin down behaviour. Selecting the Hamlib model still sets the window title from ModelLabel and VersionText. The missing-port text still lands on labelTMD in red. Unchecking the Hamlib menu still makes it non-checkable. The settings window still opens at Form1's position plus the 60 by 40 offset. A construction-and-teardown test of Station would also catch any ordering mistake between the forms and the settings helpers.